Building the colour lookup table is slower than it should be. Every one of its 64×64×64 cells runs a separate nearest-palette search, and that search is written in a way the compiler cannot spread across several palette entries at once. Since the table is rebuilt for each palette, this cost comes back every time. I want the build, and the single-colour nearest-entry query, to run noticeably faster while giving exactly the same answers: the nearest entry by squared RGB distance, ties going to the lower index, count capped at 256, and index 0 when there are no entries.

Today `NearestPaletteEntry` walks the first `min(count, 256)` entries of the palette. For each one it reads the `red`, `green` and `blue` fields out of an `Rgbquad` and computes the squared distance. It keeps the best so far behind a strict `d < bestDistance` branch, starting from 195076, just above the largest possible distance, so the first entry always wins over the start value and later ties never replace it. `ColourLookup::Build` calls this function for every cell of every blue slice inside `ParallelFor`. The palette is re-read through the struct layout on each call, and the loop carries two values that change together behind a data-dependent branch. That is a poor fit for vectorisation, so each of the 262144 lookups runs scalar over up to 256 entries.

To fix this, the palette goes into three plain `int` arrays, one per primary, built once per `Build` and not once per cell. I fold the distance and the index into one key, `(distance << 8) | i`, so the loop becomes a pure `std::min` reduction that the compiler can run on several lanes at once. The largest distance, 3·255², shifted left by 8 still fits comfortably in an `int`. Because the index sits in the low bits, the smallest key is the nearest entry, and among equal distances it is the lowest index. That is exactly the tie rule the old strict comparison gave. The answer is `best & 0xFF`.

I could keep the existing branchy loop and only hoist the palette copy, but the branch is the real obstacle. A separate argmin pass after computing all distances would also work, but it needs a second loop and a scratch buffer for little gain. The packed key keeps it to one pass. `NearestPaletteEntry` stays as the public entry point and just builds the arrays and queries once. That costs a small copy per single call, which seems fine given how it is probably used outside `Build`.

Edge cases: the count gets clamped to 0..256. A negative count used to give an empty loop and return 0, and a count of 0 must still return 0. The new code checks for that case directly, since the reduction would otherwise return the low byte of `INT_MAX`. `std::array` is used, so I need `<array>` available. It probably arrives with `Palette` through the header, but I should check. `<limits>` is needed for the start value.

The test should compare `Build` output with a plain, written-out search over a palette full of repeated entries, so that ties occur often. It should use several counts, including 1, an odd one and the full 256, and more than one thread. It should assert on every sampled cell that the lower index wins a tie.